Three report behaviours are not locked down by tests. Exporting a prepared report should answer false when the user or a filter stops it partway through. It should refuse a second export started from inside a running one, and it should leave the report not busy afterwards so a later export can succeed. Preparing a report reloads the template, and that must not lose settings such as the report password or the print split gap. Script event handlers should run only while the engine is running, unless the caller forces them. These behaviours need tests so they stay put.

The report test fixture already covers preparing a report, the engine hooks, macros and parent-report cycles. It does not cover exporting at all, and nothing checks that options survive the template reload in `PrepareReport`. The existing test `PrepareReportRunsTheEngineAndRestoresTheTemplate` only checks that a memo's `hint` comes back as "before" and that the script's `Memo1` points at the reloaded object. The template is saved and reloaded around the engine run. Options that live outside the component tree, such as `ReportOptions()->Password()` and `PrintOptions()->SplitGap()`, could probably be dropped or reset by that round trip without any test failing.

I extend that test rather than write a new one. The setup is the same: set a password of "pw" and a split gap of 7 before preparing, then expect both back afterwards. If `PrepareReport` does not carry them through today, the report's save and restore path needs a look. These two values make good probes because they live in separate option objects.

For export I want one scenario that pins three things: the return value on termination, refusal of a re-entrant call, and that `Busy()` is cleared afterwards. The simplest driver is a small filter subclass of `TqvxCustomExportFilter` whose `ExportObject` does two things. It calls `report->Export(this)` again and records the result, then it calls `SetTerminated` with a flag it holds. The recording preview pages in the fixture let me put one page holding a single `TqvxComponent`, so `ExportObject` runs exactly once. The recorded re-entry result starts as true, so the test only passes if the nested call actually runs and returns false. With stop set, the outer `Export` must return false, the nested call must have returned false, and `Busy()` must be false. Then I clear the stop flag and export again, and it must return true. That proves the termination state and the busy guard do not leak into the next run. I turn off the dialog and point the file name into a `QTemporaryDir` so nothing prompts and nothing lands in the working tree. If `Export` currently ignores termination or leaves the busy flag set on an early exit, those paths have to be fixed in the report code.

For script events, the case I care about is that `DoNotifyEvent` does nothing while the engine is idle. The exception is a forced call, which probably means a third boolean argument that the report needs if it does not already have one. The script declares a Variant `got` and a procedure `P` that assigns `Sender` to it. I prepare the script and look up `got` through `Script()->Find`, which needs the script variables header. The first call is unforced with the engine stopped, and `got` must stay null or empty. A forced call then sets it to the memo's `Handle()`. After that I mark the engine running and call unforced with a null sender. That must run and set `got` to 0. This also covers a null sender mapping to 0 rather than failing.

The edge cases are a null sender, and an export stopped on the very first object, before any page finishes. Termination must still produce false there, not a partial success.

Beyond the tests, the report may need changes. `Export` should return a bool that reflects termination and refuse nested calls. Busy state should be cleared on every exit path. Options should be preserved across `PrepareReport`, and `DoNotifyEvent` should take a force flag gated on the engine's running state.